The SystemMixer tests have grown into many small cases that each build the same fake mixer to check one more detail. Master scaling and clamping are split apart. Microphone writing and read-back are split apart. Microphone-without-master and retry are also separate, even though the retry case already starts from a mixer that has only a microphone. I want fewer, broader tests that set up each situation once and check everything that follows from it. No behaviour check should be lost, and the suite should be shorter and easier to read. Other test files are being trimmed the same way.

Today there are separate tests for each of these. One checks that the master slider maps 100, 50 and 0 onto a {0, 65535} control, with 32767.5 rounding to the even 32768. Another checks that SetRaw clamps out-of-range values and that MixerResult keeps the last result, on a {-100, 100} control. A third checks that the microphone is scaled by its own {-20, 40} range and not the master's. A fourth reads the microphone back onto the slider scale without writing, on the same {-20, 40} range but with no master. A fifth checks that the microphone works when there is no master. The sixth checks that Retry only takes a mixer with more controls. Several pairs differ only in the fake they build, so the checks can be folded together.

I'll fold clamping into the master test. After the three slider writes, SetRaw(70000) and SetRaw(-500) should land at 65535 and 0, so the expected writes become 65535, 32768, 0, 65535, 0. Then I check that MixerResult is 0, set state.result to -5, write 0, and expect -5. The clamp bounds are now the master's 0 and 65535 rather than ±100. Coverage of a negative minimum still comes from the microphone's {-20, 40} range, so I'm not worried about losing that.

The read-back checks go into the microphone-scaling test, which already has the {-20, 40} mic beside a {0, 65536} master. Order matters here. ReadMicLevel must run first, starting with the unreadable case that returns 0 and then the raw/slider pairs -20→0, 40→100, -5→25 and 11→52. After that I assert MicLevelValue is 52 and that state.writes is still empty. Only then do the SetMicLevel calls produce the writes -20, 10, 40 and -5. If I wrote first, the "reading writes nothing" assertion would be meaningless. Having a master present also shows that reading uses the microphone's range and not the master's.

The mic-without-master case becomes the opening of the retry test. The first fake's microphone range changes from {0, 10} to {0, 31}, so that SetMicLevel(100) still writes 31. InitMixer is now asserted false, with Available false, instead of being called and ignored. SetRaw(5) must write nothing to the master, and the mic gets exactly {31}. Because of that one write, the later assertion that the first mixer saw nothing after the retry has to change: first.writes.size() becomes 1. That still shows the later mixer took over, since the 50 goes only to later's microphone as {10}. The rest of the retry flow stays as it is: a later mixer without the microphone is refused, and once nothing is missing Retry opens nothing.

I'll rename the tests to say what they now cover. Where a name can't hold everything, a short comment above the test explains it. The rounding comment stays with the master expectations.

What the merged tests must still pin down is this: rounding half to even, clamping at both ends, the last result being kept, mic scaling in both directions by its own range, reads that never write, the mic working without a master, and Retry accepting only a mixer with more controls. The matching trims in the desk and autopilot tests follow the same idea and need no change here.